Every time the launcher fetches the news, the categories and posts answers from the website are downloaded in full, even when nothing has changed. That happens when the player switches back to a language already shown and on each later run. The news fetch should send back the validators of an answer it already holds. When the site replies that nothing changed, the held body should be reused, so unchanged news costs almost nothing to fetch again. Callers that pass no cache should keep today's behaviour, and the error texts "adresse refusée", "requête : …" and "lecture : …" should stay the same.

Today fetch_news_resource checks the address with is_news_link and builds a plain GET with net::get_request. It sends it through client.send and reads at most `limit` bytes with read_bytes. A send failure becomes "requête : …" and a read failure becomes "lecture : …". Nothing is remembered between calls, so fetch_articles downloads the categories query and then the posts query from scratch every time, even when the same language is asked for again.

The net layer now has a conditional fetch. fetch_with_validators takes a ConditionalCache, sends the held validators, and on a 304 hands back the held body. It is already used for the status polling, and process_conditional_cache gives a process-wide cache. I don't want to rebuild ETag handling inside the news code. So fetch_news_resource gets an optional ConditionalCache pointer, defaulting to nullptr in the header so other callers keep compiling. fetch_articles passes the process cache for both of its requests. With no cache I pass a local ConditionalCache constructed with false, which I take to be one that holds nothing. That way a single code path covers both cases. The `false` passed to fetch_with_validators is another flag whose exact meaning I should check against its declaration before relying on it.

The error strings must not change, so I map the failure kind onto the old prefixes. FetchFailure::Kind::read becomes "lecture : …" and any other kind becomes "requête : …". That also puts HTTP-level failures from the conditional fetch under "requête", which is probably right but worth confirming against what read_bytes used to report for bad statuses. The result body is copied into a std::vector<unsigned char> so the return type stays the same. The address check still comes first, so a refused link never touches the cache. One edge case is a 304 when nothing is held. The net layer is meant to refuse that rather than return an empty body, and the news path should surface it as a request error.

Tests should pin down several things. A second fetch of the same categories or posts address, with a shared cache, should be answered 304 by the local services (not_modified_count goes up) and should still parse into the same articles. A changed document should replace the held one. Without a cache, no validators should be sent. The three error prefixes should be unchanged.